The PDF page decoder enters its sandbox with no cap on open descriptors. A page could open pipes without limit, and every filled pipe holds kernel memory that the sandbox's memory limits never count. The decoder should be held to the few descriptors it actually needs.

Today the PDF decoder switches its document descriptor to blocking, opens it as a QFile that owns the handle, and calls DecoderSandbox::enter() with no arguments. The enter() interface now takes a DecoderSandbox::Options, and the raw launcher already fills one in with data, address space and a descriptor count. The problem is pipes: each one can be filled with buffered bytes that live in the kernel, outside any data or address-space limit. So the only way to bound that memory is to bound how many descriptors the process may hold. The new memory probe (takeMemory, with its pipe road) is meant to show exactly this.

I will build an Options here, set only descriptors, and pass it to enter(). I leave data and address space at whatever the defaults are, since poppler's needs there have not changed. The count has to cover the document itself, standard output and error, and the fonts and font caches that poppler opens: a few dozen at most. So I pick 64, well above that, rather than the 16 the raw launcher uses with its single dcraw pipe. I still need to check whether the limit applies to descriptors already open, or only caps new opens, and make sure enter() comes after file.open. A test should show that an ordinary PDF with many fonts still renders, and that the pipe road in the memory probe stops early.